Error codes are free-form strings at every call site. A typo such as "USAGE_EROR" compiles fine and then shows up in the JSON error document, the audit log and batch reports. Every code the tool emits should come from one fixed list that the compiler checks. The text programs see must stay the same.

In this file, `unknownCommand` and the `withChoices` helper in `validateArgs` both build usage errors by calling `errs::New(errs::CatUsage, "USAGE_ERROR", ...)` with a literal string. Nothing ties that literal to the codes consumers parse. `Error::Code` is a `std::string`, so any spelling is accepted. The errs header is gaining a `Code` enum, with `CodeName` and `ParseCode` to convert to and from text. `New` and `Wrap` will now take the enum, so these call sites will not compile until they pass `errs::Code::UsageError`.

I'm choosing an enum over named string constants because constants still leave the parameter free-form, and a stray literal would slip through. The emitted text does not change, because `CodeName(Code::UsageError)` returns "USAGE_ERROR". The same edit is needed elsewhere, for example in the usage-error wrapper that keeps its cause. Tests that compared `Code` to a string should now compare `CodeName(e->Code)`. They should pin down that the unknown-command and choices errors still report USAGE_ERROR, keep CatUsage, and keep their hints.